The simulated serial unit records each request it receives, but not when it finished answering. Tests cannot check timing, such as how soon the host sends its next request after a reply. We want each request logged with its reply size and the moment the unit was done with it.

Today `Record` only appends the request to `requests_` under the mutex. Nothing tracks how many bytes went back or when. The gateway simulator is getting the same record through a shared `SimAnswerTimes` kept in `answers_`. So the serial server should hold one too and feed it from the serving thread.

Timestamping inside `Record` itself would be wrong for the "answered" case. That call may come after ACK/NAK and reply writes that were buffered or retried. The real end of the answer is when the last byte left `WriteAll`. So I count bytes in `answerBytes_` and stamp `lastWritten_` on each successful partial write. I reset the count in `ServeFrame` when a new frame starts. In `Record`, a nonzero count means I use `lastWritten_`. Zero means nothing was sent (a broadcast, an ignored address, or a dropped reply), so "now" is the end.

Both fields are touched only by the serving thread, so they need no lock. I still need to check that `SimAnswerTimes::Note` is thread-safe against readers using `Answers()`. A test should confirm that a broadcast logs zero bytes, and that an answered request's time is at or after its final write.